A group update of the updater deletes a backup folder left behind by an earlier failed roll-back, even though it made no backup of its own. That folder may be the only copy of an older flash, so it must survive. Also, an image name that points nowhere should be refused as a bad image (exit 19) and leave the flash untouched, not be treated as a missing image.

Today Run::RemoveBackup always runs rm -rf on the b@ckup folder under szUpdateDir, whether or not this run created it. A group update makes no backup, so it ends up wiping a folder from an earlier run that kept it after a failed roll-back. I want RemoveBackup to return early unless BlUPDTBackupMade() says this run made the backup. I prefer that to dropping the removal, because a normal run still has to clean up its own copy. The dangling-symlink case probably arises because the image lookup treats a name that fails to resolve as "no image" and quietly fills the row from the partition as it stands. A name that exists but leads nowhere should instead count as a bad image. That handling still needs checking where images are opened.

The test should pin down several things. It creates a kept backup, runs "-g" successfully, and checks that the backup content is intact and the chip matches what is expected. It then symlinks AllLib.tgz to a nonexistent path and expects exit 19 with progress "P:-19". Finally, the chip must be unchanged and the backup still there.